The simulated thermometer keeps its own model of the room it sits in. That model covers the set temperature, the slow sinusoidal swing, and the drift with noise, and it is tangled up with the chip's register and conversion logic. So the idea of "what the air around the sensor is doing" cannot be reused or reasoned about apart from the DS-style chip emulation. Pull the environment out into its own reusable piece that the thermometer only reads from. The existing simulator entry points for setting celsius, drift and swing must keep behaving as they do now.

Today the Thermometer carries all of the room state itself. It has celsius_ (default 21.0), created_, drift_, a xorshift noise_state_, and swing_amplitude_ and swing_period_. SensorCelsius() combines them. It starts from the base temperature, adds a sine swing driven by elapsed seconds since construction, and optionally adds two slow sinusoids plus a small noise term. Complete() clamps that value when raw register contents were not set. SetCelsius also clears raw_set_, so setting a temperature after SetRaw goes back to measuring.

None of that is about the chip. It is a description of the environment, and it sits next to EEPROM copy timing and config flags. I'll move it into a Room type in sim/room.h. Room owns the base temperature, the swing, the drift and noise, and its own clock. The thermometer just holds a Room member and asks room_.Celsius() at the moment a conversion completes. The header comment will say the latched temperature is the room's at the end of the conversion. I considered keeping thin forwarding setters on Thermometer (SetCelsius, SetDrift, SetSwing) that delegate to the room. But that keeps the chip's interface wide for things it doesn't own. Exposing Surroundings() as a reference is smaller and makes the ownership obvious.

The one piece of coupling that really is the chip's concern is raw_set_. Previously SetCelsius both set the temperature and cleared raw_set_. Room can't touch the thermometer's flag, so I'm splitting that into MeasureRoom(), which only clears raw_set_. FTSIM_ThermSetCelsius must then call both Surroundings().SetCelsius and MeasureRoom() to keep the old semantics. FTSIM_ThermSetDrift and FTSIM_ThermSetSwing go straight to the room. Those are the only callers I know of for the removed methods, but the rest of the project still needs a search for other callers.

Edge cases have to carry over into Room unchanged. SetSwing forces the amplitude to zero when period_seconds is not positive. The swing is zero when the period is zero. The default base is 21.0. The noise seed and xorshift sequence should stay the same so drifted readings look alike. The time origin moves from the thermometer's construction to the room's. Since the room is a member constructed with the thermometer, that is effectively the same instant. The clamp to kMinCelsius/kMaxCelsius stays in the thermometer, because it is the sensor's range and not the room's.

Tests should pin down several things. A fresh thermometer converts to 21.0 by default. SetCelsius after SetRaw returns to room readings, which guards the MeasureRoom call. Swing with a zero or negative period leaves the reading constant. With drift and swing off the reading is exactly the set value. Room can also get its own unit tests, independent of any chip.